After an upload is registered, the client adds the registered size to the Space's total size and to the account's bytes in use, and bumps the Space's file count. The server's numbers are outside input, so a Space or usage figure near the ends of the 64-bit range, or a negative registered size, can push these sums past the range. Signed overflow there is undefined and could show wrapped, nonsense totals. The sums should stop at the largest or smallest representable value instead, and a test should pin this down at both ends.

The upload flow ends with a registration step, after which the service updates its bookkeeping. It raises the Space's file_count by one, adds the registered size to the Space's total_size, and adds the same size to totalUsedBytes. All three are qint64 and start from whatever the server reported in the space list. A plain addition on values like max - 1 plus 1000, or min + 1 plus -1000, overflows. In C++ that is undefined, and in practice it wraps to the opposite sign. The fix belongs in the service's update code, where each of these additions should saturate. I still need to check exactly where that update happens and whether a saturating-add helper already exists elsewhere in the project, so I don't write a second one.

To test it, I seed the service with extreme values. I give a one-shot canned answer for GET /api/desktop/space. That answer holds a single Space whose storage_used_bytes and file_count are both `before`, and a usage object whose used_bytes is also `before`. After loadSpaces, I check that totalUsedBytes really took `before`, so a later mismatch can't come from loading. Then the fake server has to report a chosen registered size instead of the real file length. I'll use setRegisteredSizeOverride for that, and I need to check whether it exists on the test server or has to be added.

The data rows pin both directions. At max - 1 with 1000 registered, the size and used bytes should stop at max, and the count of max - 1 plus one is exactly max. At max with 1 registered, everything stays at max, which also covers the count saturating. Near the bottom, min + 1 with -1000 should stop at min. The count there, min + 1, simply becomes min + 2, which shows that the count still moves by one and is not clamped wrongly. The upload itself is a small five-byte file, and I compare the first Space's file_count and total_size and the service's totalUsedBytes.

This file's makeFile helper writes its content through its own QFile code, and other test files repeat the same few lines. I'll switch it to the shared writeFile from support/TestFiles.h, which the other tests are also moving to, and then return the local-file URL as before. That keeps the file-writing behaviour in one place.